Today, if any event handler in the application throws, whether it is one of our own exceptions, a standard library exception or anything else, the exception leaves Qt's event delivery and the program ends. An error in one button click or paint should not take down the whole application and lose the user's work. What is wanted is the behaviour users expect from the old program. The failed event is abandoned, an error box shows the exception's class name and message once that event is over, and the program keeps running. Errors that come in while that box is open should not pile up more boxes on top of it.

Right now RunApplication builds a plain QApplication and runs the loop. Qt cannot carry an exception through its event loop, so one thrown from any handler escapes notify and ends the process. Nothing in the start-up catches it per event. The natural place to catch it is the one call every event passes through, which is QApplication::notify. So I will subclass it privately in the start-up file and have RunApplication construct the subclass instead.

I don't want the try/catch to live only inside that override, because then it can't be tested without a full application and real events. I will put the logic in a free function, DeliverEvent, which takes the delivery as a callable and returns its result, or false when it threw. The override just forwards to it. The catch order matters. Our own Exception comes first, giving ClassName and Message. Next is std::bad_alloc, reported as an out-of-memory error. Then std::exception uses its what() text, and a catch-all covers anything else. The box must not open inside the failing handler, since that handler may be painting or half-way through a change, and a modal loop there is risky. So DeliverEvent queues a zero-delay single-shot timer on qApp that calls ShowUnexpectedError.

ShowUnexpectedError joins the class name and message with "\r\r" and shows it through MessageDlg as an Error with mbOK. A file-level flag stops a second box from opening while one is already up, since a broken paint handler could otherwise flood the screen. The MessageDlg call itself is wrapped so that a failure inside it still clears the flag. Both functions have to be declared in the Startup header.

The tests use the existing message-dialog hook to record the texts instead of showing anything, and they check type and buttons on each call. They pin down several things. A normal delivery returns true. A throwing one returns false, and no box appears until processEvents runs. The texts come out as "InvalidOperationException\r\rbroken" and "Exception\r\rplain". A non-exception throw still gives an "Exception" box. A second error raised from inside the open box is dropped, and once the box closes the next error shows again.